When an INI file is written through TIniFile::WriteString, the result comes back with blank-line spacing that doesn't look like what Windows produces or what people write by hand. Sections end up separated by two empty lines, and blank lines can appear at the top of the file. Written files should have exactly one blank line between sections and none at the start, so they match the familiar layout and stay clean to diff and edit.

Right now WriteString loads the file into a CSimpleIniA, sets the value, and serialises it with ini.Save(text, false). The text then goes to disk as it is. SimpleIni's own output separates sections with two empty lines. Rewriting the file through it therefore changes the spacing of every section, even ones the caller never touched. The Windows profile functions and hand-edited files use one blank line between sections and none at the top. I'd rather normalise the saved text than try to steer SimpleIni's formatting, which it doesn't expose as an option.

I'll post-process the string in an anonymous-namespace helper and walk it line by line. A line counts as blank if it holds only spaces, tabs, CR or LF, so CRLF files work too. Any run of blank lines becomes a single newline, but only after the first non-blank line has been output. Leading blanks disappear, and so do trailing ones, because a pending blank is emitted only when more content follows. Non-blank lines are copied verbatim, line endings included. Comments keep their place.

A test should write two keys in different sections and compare the bytes: one blank between sections, nothing before the first. It should also cover a file that already has CRLF endings.